The statement tests currently get the Penwick database password straight from a compile-time macro, `KX_TEST_DB_PASSWORD`, and each test suite uses it in its own way: as a `QStringLiteral`, as a `std::string`, or as a raw C string given to a byte search. Because of this, the password is spread across several test files with no common way to get it. I want every test that needs the statement database password to get it from one shared place in the test app support code. The behaviour of the tests should stay the same.

Today this file wraps the macro in `QStringLiteral(KX_TEST_DB_PASSWORD)` each time it needs the password. That happens when opening the built database in `OpensOnlyWithTheConfiguredPassword`, in the list of wrong passwords (its upper-cased form), in the comparison in `ScriptPasswordMatchesTheSetting`, in the `OpenDatabase` fixture's `SetUp`, and when opening the copy in the app folder. Other suites use the same macro directly. The publication script test puts it into a `std::string`, and the report-file test passes it as a raw C string to `QByteArray::contains`. Each use depends on the macro expanding to a string literal, and nothing keeps the suites in step if that ever changes.

I'll add a shared helper in tests/app/DbPassword.h, `kx::test::StatementDbPassword()`, which returns a `QString`. In this file I'll keep it once in a file-level `kDbPassword`, next to `kBuiltDatabase` and `kAppDir`, and use that everywhere. `kDbPassword.toUpper()` keeps the case-sensitivity check in the wrong-password list. I'm not keeping a `QStringLiteral` per call site. The whole point is that these tests should stop depending on how the password reaches the build. Also, a function returning a `QString` fits the `QString`-based connection strings without any conversion.

The other suites need the same switch. The publication test uses `.toStdString()` on the helper. The report-file test converts it with `.toUtf8()` before searching the compiled report bytes. In that test I'll also require the password to be at least 4 bytes long. A very short or empty password would show up by chance in unrelated bytes, and an empty one would make `contains` meaningless, so an assertion makes that case fail loudly instead of giving a misleading result. Since `kDbPassword` here is initialised at namespace scope from a function call, I should check that the helper doesn't depend on other static state being set up first.

The tests themselves should check the same things as before. The database opens with the configured password and refuses the null, empty, other and upper-cased variants. The password read from RUNTIME.PUB equals the helper's value. The copied app-folder database opens with it. If the helper returned something wrong, the wrong-password and script-match tests would catch it straight away.